When a subscriber or queryable with a callback is declared from a daemon thread, Zenoh's callback thread can still be running when interpreter finalization starts at exit. The binding does not survive that. The clean-up at exit should wait, within its existing bounded time, for those callback threads to finish.

Today wait_for_zenoh_calls waits, with the GIL released and for at most `seconds`, until the gate's in_flight count reaches zero. That only covers calls admitted through the gate. Zenoh's binding runs a subscriber's or queryable's callbacks on a thread it starts itself, and that thread inherits the daemon flag of the thread that made the declaration. The interpreter joins a non-daemon thread at exit once the clean-up has ended it. A daemon thread woken inside Zenoh as the session closes can still be running when finalization begins. So I add keep_callback_thread, which requires the GIL, to record such threads. The declaration path finds them by comparing threading.enumerate() before and after the declaration and matching the "(pyo3-closure)" name suffix. It also does this when the declaration fails, because the thread may already have started.

wait_for_zenoh_calls then works against a single deadline. It drains the gate until that deadline, then joins each kept thread with whatever time remains. It returns false if the gate did not drain or any kept thread is still alive. Before keeping a new thread I prune the dead ones so the list does not grow without bound. A test should declare from a daemon thread, exit, and confirm that the callback thread is joined before finalization starts.